The ripple effect takes its fast eight-pixels-at-a-time path whenever the picture is walked one pixel at a time and its row length and total size are under the block limits. A picture whose row step is zero or negative, such as one walked bottom-up, also passes that test, because any non-positive value is under the upper limit. For such pictures the fast path's assumptions about cell numbers do not hold, and the output can differ from the per-pixel path. These pictures should take the per-pixel path and give correct results. The surrounding comments also need tidying.

The `blocks` flag in `RippleEffect::step` decides whether the eight-pixel `drawBlock` path is used. Today it requires `src.pixelStep == 1`, `src.rowCells <= MaxBlockRowCells` and `imageCells <= MaxBlockImageCells`. The row check bounds `rowCells` only from above. A zero or negative row length passes it. `drawBlock` relies on the row length keeping its per-lane cell numbers within 32 bits and on its in-picture test to reject displaced pixels that fall outside. Both were reasoned about for a positive row step. With a negative or zero step, the 32-bit cell arithmetic and the range test probably no longer mean what they should, so such pictures have to stay off this path.

The smallest correct fix is to add `src.rowCells > 0` to the `blocks` condition, so those pictures fall through to the per-pixel loop that already handles arbitrary steps. I could instead extend `drawBlock` to handle signed row steps. That would mean re-deriving the 16- and 32-bit bounds for every sign case inside code that has to stay always-inline and fast, and it would gain little for a rare layout. Guarding at the single point where the path is chosen keeps `drawBlock`'s contract simple. It is also cheap, because `rowCalm` already short-circuits on `blocks`, so `rowWithinLimit` is not even called for these pictures.

While I am here, I will restate the comments. The note about what a block may read and when it returns false belongs on `drawBlock` itself. The comment above `HeightLimit` should give the full set of conditions for taking blocks, including the row length and size. The old comment said "0 to take xStep", which should name the runtime step parameter, `runtimeXStep`. The `<cstring>` include looks unused now and can go, though I should confirm nothing in the file still calls a memory function from it.

A test should run a ripple step over a picture whose walk has a negative row step, and one with a zero row step if that layout can be built. It should check that the output matches what the per-pixel path produces for the same heights. A positive-step picture should still take blocks and give unchanged output, so the fast path is not lost by accident.